When the server side of a DDE conversation refuses an incoming frame, the read path just stops and the conversation stays open, with no disconnect reported. Client and server should follow one rule: a closed socket, a malformed frame or a refused frame ends the conversation exactly once, with one disconnect.

Right now ServerReadable does its own work. It returns early if the conversation is closed. It reads up to min(room, ReadChunk) bytes into the inbox and calls Lose on a closed socket. Then it decodes frames in a loop, calling Lose on a malformed one and passing each whole frame to TakeServerFrame. When TakeServerFrame returns false, the loop simply returns. Unless the handler already ended the conversation, it probably stays registered in a half-dead state. ClientReadable probably has a near copy of this loop, so the two can drift apart. I want one shared ReadFrames in the shared state code, taking a callback that says whether the conversation goes on. Both sides can then call it, and ServerReadable becomes a one-line wrapper.

The tricky part is the refusal. The callback may already have called Lose, or torn down the instance. So ReadFrames calls Lose only if the conversation is not closed and instance->alive is still true, which avoids a second XTYP_DISCONNECT. I erase the frame's bytes from the inbox before handling it, because the decoded frame holds its own copy and the handler may end the conversation. The header needs dde_frame.h for the Frame type, and ClientReadable still needs to be moved onto the shared helper. Tests should cover these cases. A refused frame produces exactly one disconnect, and none extra when the handler already closed the conversation. Several frames arriving in one read are handled in order. Partial frames wait for more data, and a malformed frame ends the conversation.